The conversion commands (single file and folder) and the render command each parse the picture-look options --fore, --back, --margin, --no-space-sim and --font with their own copy of the same code. The copies already differ in how they store the result, so a fix or a new look option has to be made twice and can easily drift. I want these options to be parsed in one place and to behave the same in every sub-command. The accepted values, the error messages and how the options override settings should stay exactly as they are now.

Today ParseConvertArgs has its own branches for --fore/--back (through ParseColorOption), --margin (through ParseIntOption with range 0 to 100), --no-space-sim and --font. It keeps the results in separate optional fields of ConvertOptions. BuildSettings then copies each set field other than the font onto the GeneralSettings. ParseRenderArgs repeats nearly the same branches but writes straight into an Appearance and keeps the font in its own string. The messages match today only because both copies spell out the same text. The real problem is two parsers and two sets of fields for one feature.

I will put a small record of the look choices in the shared helper header: optional colours, an optional margin, a no-space flag and the font path. It gets a templated apply step that overwrites only the members the user set, because the convert path targets GeneralSettings and the render path targets Appearance, and both have colFore, colBack, iMargin and bSpace. There will also be one shared parse function. It takes args and the index by reference, moves the index past a consumed value, returns false when the argument is not a look option, and fills a problem string when the value is bad. Each command's parser tries this first and then falls back to its own options. One alternative is to make one command call the other's parser, but each parser also handles options specific to its command, so a separate step that only recognises the look options is cleaner.

In the convert file, ConvertOptions swaps its five fields for this record. BuildSettings applies it in place of the four copies, and the range check on a margin that comes from a settings file still runs after that. RunConversion reads the font from the record and still returns kExitUsage when ApplyFontOption fails. The render side still returns kExitFailed in that case, and I am leaving that difference alone. The render command now builds an Appearance just before RenderPicture and applies the options to it. The look options had no mode conditions in the convert parser, so accepting them in both modes keeps things as before. None of the look option names collide with the other flags.

Tests should check that each of the five options works the same in convert, folder and render modes. They should check that a missing value at the end of args gives "needs a colour as RRGGBB", "needs a number from 0 to 100" or "needs a font file" with the option name in it. A margin of 101 or a malformed colour must be rejected. The index must land so the next argument is parsed correctly. Unset options must leave values from the settings file untouched, and an out-of-range margin from the settings file must still be reported.